The file-format size-plausibility helpers (SGI, TIFF, JPEG sizing, gray-ramp palette checks) are scattered across raster codec and reader namespaces. Other components need them without depending on the raster codec layer, so they should live in one shared, codec-independent formats location.

The SGI reader in quorvel::raster includes the SGI sizing header from raster/codecs. It calls sgi_pixels_in_file unqualified, so the name resolves within the raster namespace. That helper is pure arithmetic about how many pixels a file of a given length can hold, and it has no real tie to the codec layer. The same goes for the TIFF and JPEG sizing code and the gray-ramp helpers that sit under readers::colour. I am moving them all into a formats directory and a quorvel::formats namespace so readers and codecs can share them without depending on each other.

In this file only the include path changes, and the call in read_sgi now uses the formats:: qualifier. I prefer that explicit qualification to a using-declaration because it shows where the helper comes from. The plausibility logic itself stays the same: the storage != 0 guard and the arguments to size_plausible do not change. Every other file that includes the old headers or relies on the old namespaces probably needs a look. The build files need the new paths as well. Existing SGI size-rejection tests should keep passing unchanged, which confirms the move changed no behaviour.